Kestrel gives no alert before an appointment. A user who has the program open but is working elsewhere misses meetings unless they keep checking the calendar. The program should warn a set number of minutes before each appointment while it runs, and it should do so reliably. The warning must still come, late, after the computer wakes from sleep or when the clock is changed, and it should show as a desktop notification and in the system tray.

For time, the Platform interface currently gives the app only the clock: today() and now(). It has no way to be woken at a given wall-clock time, no desktop notification, and no tray icon. A reminder feature needs all three, and tests need to drive them without real time passing. A plain QTimer counts elapsed time, so it drifts across suspend or a clock change. So I'm adding a WakeUp abstraction keyed to the wall clock. Its arm(at) replaces any earlier time, a time already past fires at once from the event loop, and cancel() clears it. Platform gets virtual newWakeUp, notify and setTrayStatus, and systemWakeUp is the real implementation, using the kernel's wall-clock timer where there is one. I give the new virtuals default implementations, so existing subclasses still compile. notify returns false where no notification service runs.

The scripted test platform overrides these. It can advance the clock step by step, firing each alarm at its own time, or jump it as after a sleep, so that overdue alarms fire once, late. Tests should pin down that ordering, the single late fire after a jump, and that a wake-up which keeps re-arming in the past counts as a fault.